The report of folders that could not be fully listed infers which side a folder is on from a text fragment with a trailing space and from whether that fragment is empty. This is easy to break by accident. The side should be stated plainly, and the reported messages must stay exactly as they are.

In TellOfUnlistedFolders, the local lambda name receives a side string: empty for UnlistedFolders and "destination " for UnlistedDestinationFolders. It uses that string in two ways. It splices it straight into the ReportFailureReason text, which is why it carries a trailing space. It also checks side.empty() to decide whether to append " (destination)" to the summary line. The output is correct today. But the meaning sits in the exact spelling of one literal. Changing it to "destination" without the space, or passing it to the other list, would quietly break one message or the other.

I'll have the lambda take a plain flag for whether the folders are on the destination side, and build both pieces of text from that flag. The summary logic around it stays as it is: the MostNamed cap, the named counter, the "and N more" tail and the clearing of both lists. A test should pin the exact text for both sides. That means "cannot list the folder X" versus "cannot list the destination folder X", plus the " (destination)" suffix on destination entries only.